The save/reload lookup check in the test no longer fits the store now that key and group paths are shared, case-folded path objects instead of plain strings. The check should keep proving the same thing: every key whose path was written resolves after reloading to the values it had before. Paths should count as equal exactly when the store treats them as equal, and deep nesting should not make the check slow.

Today CheckLookups gathers the full path of every reloaded group as a lowercased String in a std::set. It then skips any key whose lowercased path is not in that set, and reports failures by joining key->path, "::" and the name. Once the store keeps key paths and group parent paths as a shared path type, this breaks in three ways. Turning each group's path into text and lowering it costs the length of the path every time, so it grows with the square of the depth, which is exactly the cost the store is trying to avoid. Lower may not fold case the way the store does, since the store folds ASCII letters only. And joining a path object with u"::" in the failure messages probably no longer compiles.

So I store the paths themselves in an unordered_set, hashed with TSCPathHash and compared with TSCPathSame, the same pairing the file class uses for its own written set. GroupFullPath's result then probably goes in as it is. Membership means "the same path, ASCII case folded", which matches how the store looks paths up. For the messages I call Text() explicitly, so that failure output stays readable. The test still has to pin down that written keys come back after a reload and that number values compare as numbers. It also has to show that a key whose path differs from its group's only by letter case still counts as written.